Loading messages spends a noticeable share of its time working out which shared account block each row belongs to. Every time a reader sets a country, service, account or account guid, the code compares whole strings against recently made blocks, even though rows almost always repeat the same values in the same order. Listings of large histories should load faster, with every row still ending up on exactly the same shared block as today. Nothing visible to users should change except speed.

Today `with` takes the current block, or `none()` when there is none, and returns it unchanged if the field already holds the value. Otherwise it scans the thread-local `t_recent` list of 16 blocks. For each candidate it runs up to four string comparisons (country, service, account, account_guid) through `!=`, stopping at the first that differs. If nothing matches, it makes a new block and moves it to the front. Since a reader sets the four values for each row in turn, each row can pay for up to four such scans, and each scan compares strings character by character.

I see two cheap wins. First, readers pass in a value equal to the previous row's as that very string, and blocks keep the strings they were given. So a pointer-and-size check settles most comparisons before falling back to `==`. A `same` helper does that, and it is used both in the early return and inside the block match. Second, because rows set fields in the same order, the transition "this block, this field, this value leads to that block" repeats constantly. A small thread-local ring of the last 8 steps, keyed on the `from` pointer, the field and the value, answers almost every call without looking at blocks at all. The old search moves into `find` and only runs on a miss; each miss is recorded round-robin. I prefer this over enlarging `t_recent` or hashing the four strings, since both would still touch string contents on every call.

On edge cases: a null `current` is a valid key and stays distinct from any real block. Unused slots have a null `field`, so they can never match. Because `same` falls back to full equality, a value with equal text in a different buffer still hits. Each step holds its `from` and `to` blocks, which keeps at most 16 extra blocks alive. Tests should check that results are pointer-identical to fresh lookups, and that everything stays correct after more than 8 distinct steps wrap the ring. They should also cover equal-but-separately-allocated values and steps starting from no block.